A recorded painting session can only be replayed by a person at the window today. We want it played without any window, so that a command-line render can turn a session file into a finished picture and the deposition grid, and so that tests can drive the painter the same way. The replay has to behave as the window system would have delivered the events. That includes the first frame drawn before any input, redraws after resizes, and the seed each init uses. Otherwise a replay diverges from what the user saw. Time spent reading and writing pictures should be reported separately.

This source file is still a placeholder, so nothing can replay a session yet. The session file reader already checks every value as it reads, so a loaded session can be played to the end without further checks. The shell exposes initialize, mouse, motion, idle, reshape and controlCallback, and the headless window system has answer slots for a file, a colour and a picked pixel. What is missing is the glue that feeds each event into those entry points in the order and manner the real main loop would.

The subtle part is what the main loop does implicitly. It always draws the window once after start-up and before any input. That frame sets the display scale the mouse routines and the emission read. If I skip it, the first stroke of a session lands at a zero scale. So start() calls initialize and then displayNow, and a Reshape is likewise followed by a redraw. Seeds are the other trap. An init can be triggered from a button, a control callback or elsewhere, so I would rather not pass the seed through every path. Instead I hook shell.state.initSeed with a lambda that reads a member seed at the moment of the init. Before each event I set that member to the event's own seed, or the session's. The destructor clears the hook so the shell returns to its own seed rule.

For the set event I want setControl to be a free function the render tool and tests can reuse. It writes the already clamped value into the panel variable and then runs the control's callback when callbackId is not negative. Writing through a member pointer, integer or real, avoids a switch on control names. That means the control description that now lives with the session controls must carry those pointers. I still need to check that its header declares them and that SessionFile's users compile after the move. Mouse events serve both the colour chooser and the eyedropper from one answer. A press does one or the other, never both. So I set colorAnswer to the event's rgb and derive pixelAnswer from it, scaled to 0..1, resetting it when there is none.

Load and save timing wraps only the expensive parts: start-up and Image Open count as load, and Image Save as save. Other buttons run untimed. A small timed helper keeps that readable and accumulates into the public times. Idle events repeat idle count times with a long long counter. Color dereferences rgb without a check, relying on the reader's validation. playAll takes an optional callback receiving the number of events played, which the progress line needs.

A test should pin down several things. A stroke immediately after start lands where an interactive session puts it. An event's seed overrides the session's only for inits that event causes. setControl skips the callback when callbackId is negative. A resize leaves a drawn frame. Saving and opening add to the right time bucket.